Every integer and fixed-point floating conversion in the formatter builds temporary std::string objects for the sign or prefix and for the digits before writing them into the output. That costs heap allocations and copies on the hottest paths: plain %d, %i, %u with no precision, and ordinary %f of finite values. Output for those common cases should be built without intermediate strings. The formatted text must stay byte-for-byte identical, including width, left alignment, zero padding, and the plus and space flags. The rarer conversions may keep their current behaviour.

Today emitInteger converts the magnitude with std::to_chars into a local char buffer, then copies the result into a std::string of digits. It builds a prefix string as well, and hands both to emitNumber, which takes them as std::string references. emitNumber only ever uses their data() and size() to append ASCII and to work out the fill for the field width. emitFloating likewise builds a prefix string starting from the sign before doing its work. So for the most frequent directives we allocate and copy purely to satisfy emitNumber's parameter types, even though the characters already sit in a stack buffer or a string literal.

The cleanest fix is to make emitNumber's core take pointer and length pairs for the prefix and the digits. The existing std::string signature stays as a thin overload that forwards data() and size(), so the general paths keep compiling and behave exactly as before. I prefer this to rewriting every caller or switching to string_view. It keeps the change local, and the left, zero-padded and right-aligned branches stay as they are, only reading from raw pointers.

In emitInteger I add a fast path for d, i and u when precision is negative. Those are the only cases where the digits are just the decimal to_chars output, with no minimum-digit padding and no special empty output for zero with precision 0. The sign is a literal chosen from negative, plus and space, in that order, and forced to empty for u, which matches the signed-only meaning of those flags. Zero padding stays allowed because no precision is given. Hex, octal and any directive with an explicit precision still take the existing string-based route.

For floating point, the cheap case is lowercase or uppercase f, finite, and without the alternate flag. The alternate flag can force a trailing decimal point, so it belongs in the general code. I need a helper that writes the fixed digits of the absolute value into a small stack buffer at the given precision, defaulting to 6, and returns the end pointer. It returns null when the value or precision will not fit, and then we fall through to the old path. I still need to check how that helper handles large magnitudes and high precisions against a 32-byte buffer. Using signbit keeps negative zero printing as "-0.000000". Infinity and NaN stay on the existing path.

Tests should compare the fast and general behaviour on the same inputs. For integers that means zero, negative values, the most negative value, u with the plus flag, and width combined with the minus and zero flags. For floats it means negative zero, precision 0, the default precision, uppercase F, plus and space flags, and values big enough to force the fallback.